The main window's two panels, the running projects panel and the totals panel, paint their text in English only. That covers the column headers ("Project", "Time", "Charges", "Total charges for..."), the hints shown when nothing runs or no file is open, and the "PAUSE" overlay. The period labels in the totals rows, which come from the core, are also shown raw. The rest of the interface is being made translatable, so in a non-English locale these panels stick out as untranslated. All text these panels paint should follow the application's translations.

Today the painter builds every literal visible string with QStringLiteral. headers() writes "Time" and "Charges" and takes the first header from its callers: "Project" in paintRunningPanel and "Total charges for..." in paintTotalsPanel. The empty-state hints are hard-coded too, and so is the blue "PAUSE" drawn when m_state.paused is set. The totals loop passes each m_totals[i] to row() unchanged, so the label stored in the PanelRow, which is a std::string filled from core code, reaches the screen exactly as the core wrote it.

MainPanelsPainter is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a fixed "MainPanelsPainter" context for each literal. That keeps lupdate able to pick the strings up, and it matches what the other command files do with their own contexts. Writing the strings out in full at each call site matters. If I routed them through a helper that takes a variable, the extractor would miss them.

The period labels need a different approach because they are not literals in this file. The core produces them, and it has no business depending on Qt translation. There is a shared coreText helper in ui/common/CoreText.h that the other files now use for core status messages. I'll run each label through it at paint time. I copy the PanelRow into a local `shown`, replace its label with coreText(label) converted back to std::string, and pass the copy to row(). m_totals stays untouched, so a language change or a repaint never translates an already-translated label. The round trip through std::string is needed because row() works on PanelRow, whose label is a std::string. I still need to check that coreText returns the source text unchanged when it has no translation for it, so English output stays exactly as it is now.

For edge cases, a translated header could be longer than the English one. The header cells use the fixed cell geometry passed to cell(), so long translations may clip. That is a translator's concern and not something to fix in this change. The long check-in hint already lives in a box with left and right margins and is centred with Qt::AlignHCenter. The "'Check In'" inside it refers to a button label, so translators need to keep it consistent with that button's own translation. The layout and the paused and empty branches keep their current logic, and only the strings change.

A test should install a QTranslator with entries under the "MainPanelsPainter" context and paint both panels. It should check that the headers, both empty-state hints and PAUSE come out translated. Where the context has no translations installed, the output should equal today's English text. For the totals, a test should check that a period label known to the coreText catalogue is shown translated, and that m_totals still holds the original label after painting.